In the Jelly and Metal shading functions, the local value holding the summed specular highlight is named `spec`. That name is too short and generic for a file like this, and it probably clashes, or will soon clash, with another `spec` identifier in the project, which makes both functions harder to read and review. Please give it a clearer, distinct name in both functions. Rendered colours must not change at all: every output should stay pixel-for-pixel identical.

Today both `Jelly` and `Metal` build a local `spec` from one or two `Specular` calls. `Jelly` adds the `kLight` highlight with exponent 60 scaled by 0.9 to a broad fill-light highlight with exponent 8 scaled by 0.12. `Metal` adds the exponent-90 highlight to a quarter of the exponent-12 one. That sum then goes into each colour channel; in `Metal` the blue channel takes it at 0.9. `spec` sits right next to calls to `Specular`, so the two names read almost alike. It probably also collides with, or shadows, another `spec` somewhere in the project, and that still needs a look. Either way, the name is the problem, not the maths.

I am choosing a distinct, descriptive name and using it in both functions so they stay parallel. I am not restructuring the highlight terms, for example into a shared helper, because the two functions mix their lobes differently and this is meant to be a pure rename. Every coefficient, exponent and light direction stays exactly as it is. The only edits are the declaration and its uses in the return expressions: three in `Jelly` and three in `Metal`. I should check that the new name does not itself shadow anything at file scope. I should also confirm that no other use of `spec` in these functions is left behind, since a missed one would not compile.

A test should render the jelly and metal materials before and after and require byte-identical pixmaps. That pins down that the rename changes nothing visible.